The header for the test sandbox does not warn that a spawned program which stops reading its stdin can kill the whole test with SIGPIPE. It also leaves vague how a fake tool records its arguments. Both should be documented so test authors know what to expect.

The header comment covers the sandbox environment (PATH, HOME, STORALIS_SIM_STATE, the caller's extras) but says nothing about signals. If a test feeds input to a child that exits early, the write in the test process can raise SIGPIPE, and with the default action that ends the test binary. The sandbox is supposed to make the first run or call set SIGPIPE of the test process to "ignore" while children get the default back, and that should be written down. Because the disposition is process-wide, I also state "one Sandbox per thread". Whether the code really restores SIGPIPE in the child before exec still needs a check, and a test should cover it: a child that closes stdin early must not kill the test.

The fake tool comment says only "argument vector", which leaves open whether argv[0] is included and whether arguments are altered. I make it exact: argv[1..], byte for byte. A test should pass arguments with spaces or odd bytes and compare them exactly.